The simulation runner only treats a run as failed when the platform shows a message starting with one specific "cannot open data file" wording. Other write failures slip through, and the run's numbers get counted anyway. Any run whose results were not written should stop the simulation with a clear error.

Today RunSimulation calls WriteResultFiles, then WriteTimingFiles, then scans platform->messages for one starting with kCannotWriteMessage. That ties failure detection to one Japanese wording. A disk-full or device failure that shows different text goes unnoticed. Result writing now becomes all-or-nothing: if the appearance file fails, the summary line is taken back. So the value WriteResultFiles returns is the honest signal. I will check written == 0 instead, and build the error from the run number, the last message the platform showed (probably via LastMessage), and options.out_dir. That lets me drop the constant.

I am also dropping the separate WriteTimingFiles call. I still need to confirm whether timing output is now written inside WriteResultFiles or is no longer wanted, so nothing is silently lost. I also need to check what WriteResultFiles returns when completed is 0, so that an empty run is not reported as a write failure. Tests should cover a read-only or device output folder: RunSimulation returns false, and the error names the run and the folder.